The stored state is being reshaped. The number of watched places is now the number of panes in the window, not a count of sites. What the app remembers is split into general options and one record per site. The end-to-end site-watch tests still use the old site count and read the last seen title straight off the flat settings object, so they no longer match the model. They should check the same behaviour against the new shape: failures give their own reasons, a missing marker is reported once, and nothing is logged or stored for blind sites. That coverage must not be lost during the reshaping.

These window tests loop over `kSiteCount` in several places. Each loop calls `Blind(site)`, `LabelTip(site)` or `Refresh` on a pane index. They also size the `reasons` and `advices` tables with `kSiteCount`. At the end of `EachKindOfFailureGivesItsOwnReason`, the test checks that `window->controller().settings().lastListing` equals an empty array. The controller now exposes `kept()` instead of `settings()`. The last title of each site lives inside that site's record (elsewhere set through `support::DefaultSite(stored, 2).lastListing`), not in a flat array, so these lines stop compiling.

Every index in these loops addresses a pane of the window, so `kPaneCount` from `core/layout/panes.h` is the honest bound. The `reasons` table holds one reason per pane: the browser error page, the 429, the page on another site, and InfoJobs having closed. I could walk the site records by hand in this test. But the settings file test and the printing helpers need the same projection, so I'll use the shared `kept_sites.h` helper. `support::LastTitles(...)` gives back an array of `kPaneCount` titles, and the old comparison against an empty `std::array<QString, kPaneCount>` stays a one-liner.

One edge deserves care. The tables have four initializers each. If `kPaneCount` came out larger, the extra slots would silently be empty strings, and the expected texts would be wrong for those panes rather than failing to compile. A smaller count would stop it compiling outright. So `kPaneCount` has to be four, as the old site count probably was. The loop in `ASiteWithoutItsMarkerIsReportedOnceAfterThreeCaptures` starts at index 1 and must still cover every other pane.

The behaviour the tests pin down stays the same. Each pane gets exactly one blind notice with its own reason and advice. The advice is empty only where the browser itself cannot load a page. Nothing reaches the log, and the last title of every pane stays empty. The other files that printed or built the old `Settings` need the same move to `Kept` and its `options`.